Loading a project builds the other pages from a guessed, half-finished reading while the whole document is still being read. This adds locking and pages that may be thrown away. Loads should again build only the early first page ahead, with every other page taken from the finished reading.

Right now the whole reading in ProjectReadAhead reports each page as its scanner pass reads it. It does this through a mutex and condition variable. The loader turns those pages into Page objects while it waits. Afterwards it keeps them only if heardPagesStand() says the scanner pass took the whole document, and deletes them otherwise. That is a lot of machinery for a guess. The heardPage() call also blocks on the reader, so the saving is probably small. I am dropping the feature: the reader callback, readByScanner(), heardPage() and heardPagesStand(). The loader keeps only the early page, and only when earlyStands() holds.

The fuzz harness checks that the heard pages equal parsed.pages() when they stand. That check calls API that will no longer exist, so it has to go. Its guarantee also has to come out of the header comment. The checks on the early first page stay untouched. Those still pin down that the early page matches the parsed first page and the streamed first page.